Money boxes should be able to show amounts with their currency, for example "1.234,50 TL", and use a separate look for negative amounts and for zero. Today the number box handles only bare digit patterns. Its decimal count comes out wrong when text follows the number. Typed letters such as "T" and "L" are refused. A value shown with " TL" does not read back as the number it shows. The box should display, accept and read back such amounts correctly.

NumberBox::Format sets its decimals by counting every character after the first '.', so ",0.00 TL" would count the " TL" as decimals too. The formatter now understands literal text and up to three ';' sections, and PatternDecimals reports the most decimals of the first section. So I take the decimal count from PatternDecimals rather than re-parsing the pattern here. For ",0.00 TL;-,0.00 TL" that gives 2, and quoted text with a dot in it counts nothing.

valueFromText currently trims the text, removes thousands separators, swaps the decimal separator for '.' and calls toDouble. Any suffix such as " TL" makes that parse fail. I would rather keep only digits and '-', and turn the locale decimal separator into '.'. That strips the currency text and the thousands separators in one pass.

validate rejects every character that is not a digit, a separator, '-' or a space. That makes the box's own displayed text invalid. I also allow any character that appears in the format string itself.

A test should check that PatternDecimals takes its count from the first section. It should also check that the literal and section cases format as expected, and that the old rejected patterns such as "TL 0" and "0.00;(0.00)" now format. The box should round-trip a value shown with its currency text.